When adding a picture to the Images library fails, or saving the library list fails, the only trace is a log line. The user sees nothing happen and gets no hint why. Picking a FIFO or a device file can also block the window, because the copy waits on it. I want the Images tab to say why the last add or save failed. The reasons are: too large, unreadable, not a regular file, name too long, read-only storage, full storage, not permitted, or other. The message stays until a later attempt succeeds or the user dismisses it.

Today copyFileBounded opens the picked file with a plain O_RDONLY and only then calls fstat to check that it is a regular file within kMaxImageFileBytes. When that file is a FIFO with no writer, the open itself blocks, so the window hangs before any check runs. Every failure is squeezed into one error string. addImage logs it as "画像のコピーに失敗", and saveImages logs its own failures to write images.json. Nothing is published, so the settings view has nothing it could show.

My plan is to keep the human-readable text for the log and pair it with a reason the UI can map to a message. I will replace the bool-plus-out-string with an optional error that carries both a reason and the text. The header gets a Failure struct that holds the operation (add or save), the reason, and the picked file name for adds. It also gets a lastFailure accessor, a dismiss call, and a lastFailureChanged signal that the view connects to. setLastFailure returns early when nothing changed; otherwise it emits objectWillChange and then lastFailureChanged. Destination errors such as create, write, fsync and close go through classifyStorageFault with the errno and the Images folder, which yields readOnly, full, notPermitted or other. ENAMETOOLONG maps to nameTooLong. Source read errors count as unreadable.

To fix the blocking I will stat the path before opening and refuse anything that is not a regular file or is too big. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO that appears in between cannot stall the call. ENXIO from that open also counts as notAFile. After the open I run the same checks again on fstat, and then clear O_NONBLOCK for the read loop. The read loop still enforces the byte bound in case the file grows during the copy. A second edge case is the copy name: it is a UUID followed by the picked name. A name the file system accepts can become too long once the UUID is in front. I will compare it against NAME_MAX before touching the disk and report nameTooLong. When imageFileURL returns nothing, that stays a failure; it now reports as unreadable with the old "no usable file name" text.

addImage can be called off the main thread. The list update already ran through mainQueue->sync when it was not on the main queue. The published failure belongs there too, so I will pull that dispatch into a small helper that both the refusal path and the append path use. A successful add clears an add failure. A successful saveImages clears a save failure. A failed save records a save failure from errno, which I set to 0 first. Reading errno that way assumes the helpers leave the relevant code in errno, which probably holds for writeFileAtomically and keepUnreadableLibrary, but I still need to check.

The view needs a warning label in the bottom bar, a dismiss button, and a function that turns each reason into text. That means new localisation keys for every reason plus the dismiss tooltip.

The tests should pin down several behaviours. A missing file is reported as unreadable and a folder as notAFile. A FIFO with no writer and /dev/zero are both refused as notAFile without hanging. An oversized file is tooLarge. A 234-character name is nameTooLong. An Images path blocked by a plain file is other. In each case there is exactly one log line, the list never changes, no partial copy is left behind, and lastFailure matches the operation, reason and file name. After the blocker is removed, an add that works must clear the report. A separate test on a read-only or full private mount should cover both adds and saves.